The stacked-words game does not always build the same board for the same puzzle code. Within one run of the program, it remembers which hidden words and row words it has already stacked and steers later games away from them. So a code played a second time, or shared with someone who has played other games first, can give a different hidden word and different rows. A puzzle code should fully determine its board, so that replaying or sharing a code always gives the same game. Losing the variety across games within a run is accepted.

Right now the builder keeps `stackedThisRun`, a process-wide set of every hidden word and every row word it has placed. `FreshHiddenWord` draws a hidden word with `DrawLetterWord(rows, 100)` and redraws it, up to 19 times, while the set already holds it. For each row, `FreshRowWord` splits the fair candidates into fresh and known ones. While `G.gameSize < kFreshTries` it asks for fresh only and fails the try when no fresh word exists. After that it still prefers a fresh word, then takes a known word, and if there is none, any word from the list. After a successful build, all the placed words go into the set.

That memory is the problem. The outcome of a build depends on the puzzle code and also on the history of the run. It changes which hidden word survives the redraws, which rows count as fresh, whether early tries fail, and how many random draws are used before the board settles. Two players with the same code, or one player replaying a code, can therefore see different boards. The set was added to stop the same few long words from repeating game after game. But the intended behaviour is that the puzzle code alone decides the board, and variety across codes has to come from the codes themselves.

I considered keeping the set and clearing it when each game starts. That would stop the board depending on earlier games, since the set only fills after a successful build, not during failed tries. It also keeps all the fresh/known machinery for no benefit. Removing the memory entirely is simpler. The hidden word comes straight from `DrawLetterWord`. Each row takes a random fair word when the list has one, and otherwise any word from the list. `FreshRowWord` becomes a plain `KnownRowWord` with no `freshOnly` mode. The row word can no longer be empty, so its empty check goes. `kFreshTries`, `FreshHiddenWord` and the insertions after the build go as well, along with the `<unordered_set>` include.

On edge cases: a row reaches the word choice only when `list.size()` is at least 2, so `RandomChoice` always has something to pick from. A try now fails only for `noWord` or for a row with fewer than two candidates, and `kMostTries` still bounds the retries. The sequence of random draws changes, so every code will probably build a different board than it did before. That is a one-time shift, and I should check whether any stored expectations or fixtures depend on specific boards. I should also confirm that the random source is seeded from the puzzle code at the start of each build. Otherwise determinism still leaks through from other state.

The test should build a board from one code, play or build other games in between, then build the same code again and compare the hidden word and every row. It should also check that the first build in a fresh run matches a later build of the same code.